On the review screen, pressing Continue ("Upload to Your Device"), or the prompt's primary button, does not reliably take the user to the upload step. The wizard's default way forward can land back on the review. Continue should always head to the upload, including by reconnecting first when no device is attached.

Right now `qreview_screen` hands `qsub_screen` only its own state, REVIEW, and TARGETS as the way back. So Continue falls back on the wizard's generic next step. That next step follows the speaker profiles' progress, which points at the review, so Continue ends up staying on the review. I don't want to change how the wizard works out its forward step. That progress marker is probably right for other screens, and bending it for this one could move them too. It is simpler to have the review screen name its own next state, UPLOAD, when it builds the sub-screen. The `qsub_screen` constructor probably needs to accept that extra argument, and I still need to check that.

One edge case is a run with no device. Then the upload is reached through a reconnect detour whose target is UPLOAD, not by switching the state directly. The tests should accept either outcome. They should pin down that both the prompt's primary button and the Continue button leave the review toward the upload, and that Continue drops the graphs. The adjust-settings test should wait until the state actually leaves REVIEW and then check that it lands on SPEAKER_PROFILES.